When a device is unplugged and plugged back in quickly, a client watching its class with both a publish and a terminate notification can be told about the new service before it hears that the old one has gone. Which comes first depends on the order the notifications were registered, so the client briefly sees two live services for one device. Every replug should report the departure before the arrival, whatever the registration order. Alongside this, a method call should still fail with a time-out when no answer arrives in time, and the environment setting for that time-out should be read once rather than on every call.

When the inotify descriptor fires, portDispatch drains the events, re-arms the class watches and walks port->matchings in order. For each iterator it calls rescan, which compares the class folder with the known set, queues retained services for whatever came or went, and pushes a placeholder into a vector whose only role is to say "something changed". If the vector is non-empty and a callback exists, a Delivery is queued. A quick replug produces both a removal and an addition in the same folder scan, and the order of deliveries simply follows the order of the matchings. A client that registers for publish before terminate therefore gets "+new" before "-old".

The fix belongs in the dispatch loop, not in rescan. I will run two passes over the matchings, the first only for iterators whose notice is kNVDSServiceTerminate and the second only for kNVDSServicePublish, so every departure is queued ahead of every arrival. I can use the iterator's notice field for this; I believe it already stores which kind it was registered for, but I still need to check. The vector was only ever a flag, so rescan can return a bool instead. An iterator whose notice is neither kind would be skipped entirely, so I need to confirm those are the only two kinds. Sorting the matchings at registration time would also work, but it would tie the ordering rule to bookkeeping elsewhere. Keeping it at the point of delivery makes the rule visible where it matters.

The call path has its own problem. roundTrip takes a monotonic deadline, then loops on poll and a non-blocking recv, retrying on EINTR and EAGAIN. That needs nowMs, poll and a loop that is hard to reason about. I would rather put SO_RCVTIMEO on the socket and do one blocking recv that retries only on EINTR. EAGAIN or EWOULDBLOCK then means a time-out, zero bytes or another error means I/O, and the header checks stay as they are. Setting the socket option costs a syscall, so Connection keeps the value it last applied, and a helper calls setsockopt only when callTimeout() returns something different. The helper records the new value only if setsockopt succeeds. NVDSServiceOpen applies it to the fresh socket before the open round trip and hands the value to the Connection, and each struct call re-applies it under the call lock before its round trip.

callTimeout itself changes in two ways. It currently rereads NVDS_CALL_TIMEOUT_MS on every call when the override is negative. It also passes an override of 0 straight through, and a zero SO_RCVTIMEO would mean waiting forever. I will treat only a positive override as a value. Anything else falls back to the environment, read once into a function-local static, with 5000 as the default.

In portDispatch, the dead-notification branch saves n->port, detaches, and then writes back either nullptr or the saved port. Since n is being handled on this port, that almost certainly ends as nullptr, which detach should already produce. I will drop the save and restore and rely on detach, after checking that detach does clear the port.

The test should extend the unplug and replug case. The watcher records "+id" and "-id" in the order its callbacks run. After a second replug, the recorded string must read plus first, minus first, plus second, minus second, plus third, so the old service always goes before the new one arrives. Existing time-out tests should still pass, with the time-out now reported by the blocking receive.